Every paint preparation builds a fresh visible-points structure and then moves its offset and point lists into separate member vectors of Mask3dPaintImpl. This throws away the old buffers on each render. Keep the visible-points data in its own structure, reuse the allocated memory across renders, and keep painting behaviour unchanged.

Right now prepareForPaint builds a local VisiblePointsStorage from the renderer and candidates.findMax(). It then moves storage.offsets and storage.points into visibleOffsets and visiblePoints. Each call allocates new vectors, and the old member buffers are freed when they are overwritten. The split also means the storage's image pointer gets dropped. I'll make the member a VisiblePointsStorage itself, which needs a default constructor. I'll also move the constructor body into a rebuild method. That method resets the image pointer, fills offsets with assign(maxFaceId + 2, 0) so the capacity is kept, counts the ids with id <= maxFaceId, takes the prefix sums and calls fillPoints. The constructor then just calls rebuild.

clearView needs a clear() that empties offsets and points. paintsFace should read visible.offsets and visible.points and keep the faceId + 1 >= offsets.size() bounds guard. That guard matters after clear(), when offsets is empty. fillPoints needs a check that it resizes or overwrites points rather than appending to a non-empty vector on rebuild.

Tests should cover three things: repeated prepareForPaint calls return the same paint results, painting after clearView returns false, and a smaller maxFaceId on a rebuild leaves no stale offsets behind.